The game's database password is written out again and again across the benchmarks and tests, and each copy also repeats how to open a data control on the question table. If the connect string changes, these copies drift from it. The wanted outcome is one source of truth for the benchmarks and tests, taken from the game's own connect string.

The soak benchmark gets the password by taking basMain::ConnectString and keeping the part after the first '='. The other benchmarks instead hard-code the literal "kelpy47" and their own openControl that sets ";pwd=kelpy47" and the table name. The tests already have TestSupport::Password, which comes from DataControl::passwordOf on the connect string. So the benchmarks should get a shared support header in the same spirit. It would give one Password, probably derived the same way, and one openControl. The soak tool would then use BenchSupport::Password instead of its own section(u'=', 1) parsing, which guesses at the connect string's shape.

The same cleanup moves the per-test openControl helpers into TestSupport. That helper takes an optional source and falls back to QuestionSchema::TableName(). The encrypt helper binds the real password rather than a literal, and uses SQLITE_TRANSIENT as it does for the path, though the local QByteArray outlives the statement. A good test: a database written with the shared password must still open through the connect string, so the deck and engine tests should keep passing unchanged.